The item tree and the character tree each carry their own copy of the double-click handling. The copies have drifted: the character tree only appends when the hit-test flags equal "nowhere" exactly. Both trees should behave the same and stay that way.

Today TItemTree::OnDoubleClick and TCharTree::OnDoubleClick do the same thing with different command ids. Double-clicking with no valid node, where the flags mark "nowhere", runs the append command. Double-clicking the label, or right of it, on the selected node runs the edit command. Anything else returns false. The one real difference is the empty-space test. The item tree checks the wxTREE_HITTEST_NOWHERE bit, but the character tree compares flags for equality with it, so a "nowhere" hit that carries other bits is ignored there. I'll move the logic into the shared base class TNivraTree as a helper that takes the append and edit ids. It uses the bit test, which is the more tolerant form. Both overrides then collapse to one call.

The helper needs a declaration in the header and a short comment. A test should pin down four cases for each tree:
- A double click below the nodes runs append.
- A double click on the selected node's label, or right of it, runs edit.
- A double click on an unselected node does nothing.
- A hit elsewhere on a node, such as the icon, does nothing.

One more test should check that the character tree now appends when the "nowhere" bit comes with other flags.